The shared image test helpers keep two overlapping ways to compare pixels: a region comparison and a bounding-box-of-differences function. Once the tests no longer need the region comparison, it should go, and whole-image equality should rest on a single comparison routine. That leaves fewer helpers to maintain and keep consistent.

Right now the helper header has `sameRegion`, which walks a QRect pixel by pixel, and `samePixels`, which checks that the sizes match and then calls `sameRegion` over the whole rect. Next to these sits `differingArea`, which returns the smallest rect that covers every differing pixel and is empty when there are none. The redaction tests no longer call `sameRegion`. The covered-pixel check now compares full exports of two captures that differ only under a box, the seed test is dropped, and the detection-order test is replaced. So `sameRegion` has no callers left, and I can remove it.

I keep `samePixels` because the encode tests still call it. I redefine it as a size check followed by `differingArea(a, b).isEmpty()`. The size check has to come first because `differingArea` probably assumes both images share dimensions. Since `samePixels` now uses `differingArea`, it has to be declared after that function. Existing callers of `samePixels` should still pass, and I should search the rest of the project for any remaining use of `sameRegion`.